Today, double-clicking a study or series in the study list does nothing. There is no way to drop files onto the list to import them, and nothing happens at start-up beyond showing the list. The list should open the viewer on a double-click. When the viewer returns to the list and the user opens another study, the new viewer should take the old one's place on screen. Dropped folders and archives should be imported. A configurable start-up action should be honoured. Files the index rejects during an import should be counted and reported instead of being lost silently.

Right now onStudyDoubleClicked and onSeriesDoubleClicked are empty placeholders, so the study list is a dead end. The header already keeps a QPointer<ViewerWindow> m_viewer and a zip thread and worker, but it declares no viewer hand-over, no drag-and-drop, no archive import entry point, and no start-up hook. I will open the viewer from the double-click handlers and remember the study UID in QSettings under startup/lastStudyUid. That lets runStartupAction reopen it through a zero-delay timer once the constructor has finished. Before reopening, the action checks that the study still exists.

For placement I reuse the viewer that last came back to the list. returnFromViewer stores that viewer in m_viewer. showViewerWindow then copies its geometry and its maximized state onto the new viewer and closes the old one. I rely on WA_DeleteOnClose for cleanup rather than giving the viewers a parent, because they are top-level windows. If no viewer is remembered, the new one simply opens maximized. showDialogInPlace does the same swap for dialogs: it hides the list while the dialog is up and restores the list from the dialog's geometry when the dialog finishes.

Drops arrive through the dragEnterEvent and dropEvent overrides. Folders go to startFolderImport and archives go to startArchiveImport, which reports back through onArchiveImportFinished with found, skipped and error. Indexing each imported summary goes through indexImported, which counts index failures in a per-import counter. I keep separate counters for folder and archive imports so that two concurrent imports don't mix their totals. reportIndexFailures returns the count and resets it, and m_lastIndexError holds the message to show. Tests should check that a remembered viewer's geometry carries over, and that with none remembered the viewer opens maximized. They should also check that the start-up action skips a study that has been deleted, and that failure counts are reported once and then cleared.